The engine editor dialog cannot be used without the main window. It reaches into the main window for the engine definitions and calls it back after saving. It also exposes its ui and the per-slot working entries publicly. The dialog should depend only on the engine definitions it edits and announce when it has written them. That keeps it decoupled, reusable and testable on its own.

Right now frmEngineEdit takes a frmMain pointer. Form_Load copies each slot's entries from m_main->engines. apply() writes the changed slots through m_main->engines.writeSlot and then calls m_main->applyEngineDefinitions(). The header also makes ui public and offers pendingEntries(), so outside code can poke into the dialog's internals. frmCheck has the same tangle: it reads m_owner->engines and calls ShowEngineEditor directly.

I'll have the constructor take a reference to the EngineDefinitions plus a plain QWidget owner, kept as m_engines. After writing the slots, apply() will emit a definitionsChanged signal instead of calling the main window. ui moves to private. pendingEntries goes away, and any caller of it needs a look. frmMain must construct the dialog with its engines and connect definitionsChanged to applyEngineDefinitions. The reference member means the definitions must outlive the dialog, which holds when frmMain owns both.

A test can build the dialog against a standalone EngineDefinitions. It should check that Form_Load mirrors every slot. It should also check that applying writes only the slots marked changed and emits definitionsChanged, and that the apply button is disabled afterwards.